Users cannot pick a folder through the application's file dialogs today: the dialogs can only open a file or choose a path to save to. A folder picker is wanted so the user can choose a directory, for example as a destination for backups, with cancelling yielding nothing. It should work through the desktop portal when available and fall back to Qt's non-modal dialog otherwise.

The file-dialog interface has pure virtuals for opening a file, choosing a path to open, choosing a path to save, and saving bytes. I am adding a pure virtual folder chooser to it, which breaks every implementer. That includes the ad-hoc stub in this editor test, which exists only to make saveFile throw "disco pieno" so the test can check that PDF action failures are reported while the editor is shown. The stub needs an override that simply co_returns nullopt, like its other unused methods. The shared fake dialogs in the other test support get a real override that records the title and pops its next folderAnswers entry.

In the desktop implementation, I try the portal's OpenFile request with "directory" set to true. If PortalUnavailable is thrown, I reset the cached availability and fall back to a Qt dialog in Directory mode with ShowDirsOnly. To avoid copying the show-and-await code, I move it into a helper, selectedBy, that both Qt paths use. Tests that depend on folder answers belong with the fake, not this editor test, so this stub only has to compile.